Several test files each build their own scratch folder under the temp directory, named from the process id and sometimes the test name, and tear it down by hand. The tune tests do the same. This fixture-level folder handling should come from one shared place, so the suites stop duplicating it and drifting apart.

Right now the TuneFile fixture's SetUp picks a temp path named "tune_test_" plus the pid, clears it with remove_all, and creates the "first" and "second" subfolders. TearDown removes the whole tree. GdmSave, PicturesTest and SetupTest each repeat that pattern with their own prefixes, and only some of them add the test name. I'm moving all of them onto a shared ScratchFolder in common/test_files.h that owns the directory's lifetime.

Inside the fixture, scratch gets declared before folder, and folder is initialised from scratch.path. Members are constructed in declaration order, so the path is valid by the time SetUp creates the two subfolders. TearDown goes away entirely. I need to confirm ScratchFolder really creates the base directory itself and removes it on destruction. Otherwise create_directories still builds the base path as a side effect, but cleanup would be lost.

The existing EveryRunWritesTheSameBytes test should pass unchanged. It's also worth checking that no scratch directory is left behind after the run.